When an alert, a sheet or a menu sits in front of a web page in the desktop window, the mouse wheel over it scrolls the page behind. The view the user is pointing at does not scroll, and the page moves under it. The wheel should act on whatever is in front, scrolling it, or zooming with Control held, just as it does over the back area. The page behind should not move while it is covered. Over an uncovered part of the page, the wheel should keep scrolling the page as it does today.

Presses over views that cover the page are already handled. The window adds a click gesture to `overlay_` in the capture phase and routes presses and releases through `onCoveredPagePressed` and `onCoveredPageReleased`, so the page never sees them. Nothing does the same for the wheel. A scroll over an alert or menu falls through to the web view, which scrolls itself. `onScroll` holds the logic I want in front: Control plus wheel zooms through `zoomAtPoint`, otherwise `ui::scrollAtPoint`, otherwise zoom. It probably locates the pointer from `pointerX_` and `pointerY_`, which motion keeps up to date. I still need to confirm that.

The simplest fix mirrors the existing cover. I add a scroll controller for both axes to `overlay_` in the capture phase, so it runs before the web view. When the pointer is over something that `coversPage` reports, I set `pointerX_`/`pointerY_` from the event, call `onScroll`, and return TRUE whatever `onScroll` decided, so the page never scrolls while covered. When nothing covers the point, I return FALSE and the page scrolls as before. Attaching controllers to each front view would be more scattered, and it would not stop the wheel from reaching the page.

Wheel events carry no position, so the helper that maps an event into widget coordinates needs a fallback. If the event has no position, it asks the event's surface where the seat's pointer is. It uses the seat pointer rather than the event's own device, which the display may not be able to query. That helper currently lives privately in `MouseTouchEmulation`. I move it into the GTK compatibility header so this window and `PagePullGesture` can share it, keeping its surface-margin handling and its GTK 4.12 branch.

Tests should pin down four cases:
- The wheel over an alert scrolls the alert and leaves the page's scroll offset unchanged.
- Control plus wheel there zooms.
- The wheel over an uncovered page still scrolls the page.
- A scroll event without a position still resolves to the pointer's place.